Small allocations and frees on a heap are slower than they should be. Every call names the heap's arena and the thread's own cache, which sends it down the allocator's general path, even for the tiny blocks that make up most of the traffic. I want allocating and releasing small blocks on a heap to cost only a few instructions in the common case. Blocks must still always belong to their heap, and everything a thread holds for a heap must go back to it when the thread ends or the heap is destroyed.

Today each thread keeps one CacheEntry per heap slot, holding a jemalloc tcache flag and a generation. Allocate builds MALLOCX_ARENA plus that flag and calls mallocx, and Release calls dallocx with the flag. Correctness holds because a thread's cache for a heap only ever holds that heap's blocks. But mallocx and dallocx with an explicit arena and tcache skip the allocator's fast path, so even a 16-byte allocation pays for the general one. That is the cost I want gone.

My plan is to put short per-class free lists of my own in front of the explicit tcache, one set per thread per heap, stored in the CacheEntry beside the flag. Popping or pushing a singly linked list, with the next pointer kept in the freed block, is a handful of instructions. I could try to speed up the jemalloc calls themselves, but the flags they need are the very reason they are slow. A separate per-thread structure keyed by arena would duplicate the slot and generation bookkeeping that already exists. Putting the lists in CacheEntry means they live and die with the tcache for free.

Size classes have to match the allocator's. Otherwise a block freed from one request size could be handed out for a larger one. I derive them once, before the first arena exists, by walking sizes in 8-byte steps up to 4096 and calling nallocx. Each new usable size opens a class, and its list limit is an 8 KiB budget divided by the size, clamped to between 4 and 64. Sizes past the last class stay mapped to 0, meaning not listed. On release I use sallocx to get the usable size, so the class is exact whatever size was asked for. When a list reaches its limit, half of it goes on to the tcache via dallocx with the entry's flag. On allocation I only use the lists when the alignment is at most 8, since listed blocks are guaranteed 8-byte alignment, and 16 from 16 bytes up.

The lists are made with calloc when the cache is made. If that fails, lists stays null and the thread just uses the tcache as before. Because of this, an entry can have lists but a flag of kNoCache, so the teardown paths can no longer skip entries whose flag is kNoCache. DestroyCache takes the whole entry. It frees every listed block to the arena with kNoCache, frees the list array, and destroys the tcache only when there is one. ReleaseThreadCaches and ReleaseCacheSlot both stop testing the flag. NewCacheFlag becomes NewCache returning a reference to the entry. For the dead-arena and no-slot cases I return a static kNoEntry, with no lists and kNoCache. Reallocate only needs the flag out of the entry. Blocks sitting on a list still count as allocated for rallocx and for Owner, so neither changes. Draining lists from ReleaseCacheSlot touches other threads' blocks, which holds only under the existing premise that nobody uses a heap while it is destroyed.

A zero size is already bumped to 1, and classOfSize[0] copies entry 1 anyway. An aligned request can still release its block onto a list, and a later unaligned request taking it is fine.

Tests should pin down a few things. Alloc, free, alloc of the same size returns the same block, and the block's Owner is still the heap. Sizes at 4096 and just above behave correctly, as do alignment 16 and 64 requests. Freeing past a list's limit flushes without losing blocks. Thread exit and heap Destroy with blocks still listed should show the arena's allocations returning to zero, ideally checked through jemalloc stats.